Printing a whole book, or any walk through many pages, decodes every page into freshly allocated memory even though consecutive pages usually share size and format. Allocating fresh memory for each page costs more than the decoding itself. Sequential page decoding should reuse one picture's memory when it can, so long walks are faster.

Today PageCache::decodePage builds a QImageReader and returns reader.read(), which makes a new QImage every time. readPage passes through to it for every page of a book that is not a PDF and for PDF pages already rendered. The print loop calls readPage for each file, scales the result and throws it away, so every page pays for a new allocation. QImageReader::read(QImage*) can decode into an existing image, and it probably reuses that image's buffer when size and format match. So I give decodePage and readPage an optional spare QImage, taken by value so callers can move in a picture they no longer need. The default is an empty QImage, so current callers keep working unchanged.

The header comment has to say that the spare only lends memory when size and format match. It is still safe otherwise, because the reader just reallocates. One edge case: if reading fails, the spare may hold old or partly written pixels. Failure must therefore return a null QImage, never the spare. The printing loop keeps one page variable and moves it back in on each pass. A test should check that a failed decode with a non-null spare returns null. It should also check that mixed page sizes still decode correctly.